When two pictures in one run end up with the same output name, they are now kept apart by saving the later one with _2, _3… added. The closing "done" message says nothing about this, so users may think files are missing or misnamed. The message should say how many pictures were renamed.

CompleteRun sets result.message to kDoneUploaded or kDoneSaved, depending on uploadOn, and says nothing more about the run. A batch test now expects a.jpg and a.png, with renaming off, to come out as a.jpg and a_2.jpg. That test also expects a per-report renamed flag. So the count of renamed pictures has to reach the completion step. I'll add an int renamed to CompletionOptions, defaulting to 0. The caller that builds CompletionOptions probably still needs to be changed to fill it from the reports, and I need to check that.

I'll append the note to the done message, not show it in a separate dialog, so a run with no renames shows exactly the same message as today. I'll only add it when renamed > 0. The wording lives in a renamedNote(int) function declared in the header, like viewErrorLogQuestion, so tests can compare against it. A test should check that renamed = 0 gives the plain kDoneSaved text. It should also check that renamed = 2 gives kDoneSaved followed by renamedNote(2), for both the saved and the uploaded messages.